The simulated desktop tracks only a key window, so the native layer has no main window. Window-menu commands such as Minimize and Zoom therefore cannot find their target. Panels like the About panel should never become main, and a key panel should leave the window behind it as main, as on macOS.

Today Windows keeps key_ and recomputes it in Update(), telling keyListeners_ when it changes. There is no notion of a main window. DeskWindow exposes only OwnerPid, Shown, Look and UserClose, so a panel cannot be told apart from a document window. I'll add a virtual CanBecomeMain() that defaults to true. AboutPanel overrides it to false, and framework windows can override it by type. MainWindow() walks order_ and picks the first shown window of desk().FrontPid() that can become main, or returns nullptr when no process is in front. I compute it rather than store it, the same way KeyWindow is handled.

Update() needs care: it returns early when the key window is unchanged. The main check must therefore come first, or a change to main alone would be missed. It gets its own main_ cache and a listener list. Reset() must also clear main_, or stale pointers could survive between tests. Tests should check that minimized or non-main windows drop out of main, and that the About panel becoming key leaves the document window main.